When the server sits in a folder whose name has no Windows code page 932 form, such as a folder named in a script outside that code page, the engine "tonecore.dll" beside it is never found. Game registration then fails silently. The same silence follows a path that fills the buffer or a library that will not load. The engine should load from the server's own folder whatever its name. When loading fails, the user should be told why. When it succeeds, the user should see where sound names will be resolved.

Today Engine_Load asks GetModuleFileNameA for the program's path in a 256-byte buffer. That API hands back the system's CP932 form of the name. It rejects a result of 0 or one that reaches sizeof path - 1. Otherwise it cuts the path after the last backslash, appends kEngineName and calls LoadLibraryA. For a folder with no CP932 form there is no usable name at all, so the load can never succeed. Every failure returns 0 with no message. Making the buffer bigger or trying harder with backslashes would not help, because the problem is the encoding.

I want the folder as a host path. Library_ProgramFolder returns it with its final slash. I call it with sizeof path - sizeof kEngineName so the strcat of the name always fits a kHostPathBytes buffer. Then I load it through Library_LoadHostPath instead of a system-name load. Each failure goes through Host_Say: an unknown folder gets its own sentence, and a failed load carries Library_LastError. After a successful load I report getcwd, since that is probably where sound names resolve, and a user puzzled by missing sounds needs it. A test should cover three cases: a program folder with non-CP932 characters loads the engine, a missing library produces the error text, and a folder too long for the buffer is refused with a message, not a truncated path.